Every dialog that talks to the gateway builds its own link from the session state. Upload chooses TCP or serial by the state's link kind, and diagnose chooses by model, so they can disagree. Once a gateway is chosen, by search, serial dialog or command line, later operations should reuse it without asking again.

Right now CDlgupdown::makeLink picks TCP or serial from state.linkKind, while linkForModel in the diagnose dialog picks by isTcpModel. Both copy session.link and overwrite its host with state.gatewayIp. The comment there admits the link kind drifts back to serial after the tree's selection. Nothing in Session records that a gateway was chosen, so presetGateway only fills in the address and device. I'm adding Session::gateway(), which describes the target from the model alone: serial for Vela3hRtu, Ethernet otherwise. It carries the session's link settings with the host set to state.gatewayIp, the serial port name, and any found equipment. Both dialogs can then call makeLink(session.gateway()), and the link kind no longer matters.

Session::signIn stores the found equipment and takes signedIn_ from the target's own signedIn(). That keeps the rule for "usable" inside GatewayTarget. presetGateway calls signIn when the command line gave a gateway or a serial device. Search and the serial dialog probably need to call it too, which still needs a look. Tests should pin that a Vela-3H-RTU model yields a serial target even when the link kind says Ethernet. They should also check that a command-line gateway leaves the session signed in, and that signIn without equipment clears any earlier found value.